Tests that need to run compiled kernels currently open a recording with one helper and then finalise it by building a separate compiled-recording object, whose constructor quietly closes whatever recording happens to be active. Which recording gets finalised, and when, is therefore invisible at the call site, and kernel statistics come through wrapper methods rather than the library's own kernel-set data. I want the recording itself to own its finalisation and hand back the library's kernel set, with runs built from that set, so every kernel-running test reads plainly and finalisation order is explicit.

Today a test in this file opens a ScopedRecording, records, marks inputs and outputs, and then constructs a CompiledRecording, followed by a CompiledRecording::Run over it. Nothing in the test ties that CompiledRecording to the rec variable; it finalises the ambient recording as a side effect of its constructor. The runTwoInputs helper makes this worse: it builds the CompiledRecording internally, so a caller passes only slot numbers and the finalisation happens somewhere inside a helper that looks like it only runs kernels.

The direction I'm taking is to let the recording object finalise itself. A KernelRecording replaces ScopedRecording wherever a test needs kernels; its stop() returns a const qivo::KernelSet&, and a KernelRun is constructed directly from that set. Other files reach the counts as fields of the kernel set, numCodeBlocks and numCheckPoints, instead of numBlocks() and numCheckPoints() on the wrapper, and they use kernels() to get at the set after stop() has been called elsewhere. I prefer this to keeping CompiledRecording and merely passing the recording to its constructor, because then there would still be two objects whose lifetimes have to line up, and the statistics would still live on a test-only wrapper rather than the real type. Tests that never compile anything, such as the one checking that nothing is recorded outside a recording, keep ScopedRecording, so its using-declaration stays.

runTwoInputs changes shape: it takes the kernel set as its first parameter and builds the KernelRun from it, so the caller decides when to finalise. That introduces an ordering hazard I must avoid. If I wrote runTwoInputs(rec.stop(), x.slot(), y.slot(), z.slot()), C++ leaves argument evaluation order unspecified, so stop() could run before the slot reads. I'm not certain whether slot() would still answer correctly after finalisation, and I don't want the test to depend on it. In both MainRoad tests I therefore read the slots into locals first, including the CQIV_aVarIndex calls in the index-based test, and only then call rec.stop(). The single-input helper valueAndDerivative and the passive-constant test already copy their slots into locals before compiling, so there they only need the KernelRun built from rec.stop().

The same conversion is needed in the sibling test files: the code-block overflow test, which checks numCodeBlocks is at least 2, the checkpoint test, which keeps its stdout capture around stop() because in-place updates before a checkpoint print, the zero-init adjoint test, the kernel-agreement helper, the lifecycle tests, and the marks test. The random-graph runner is the subtle case. With finaliseWhileLive set it must finalise inside the replay callback while the active variables still exist; otherwise it finalises after replay. Previously a null unique_ptr served as the "not yet compiled" flag, and now the flag itself picks which branch calls stop(), with rec.kernels() used afterwards. The include of compiled_recording.h goes everywhere in favour of kernel_recording.h, and the CompiledRecording helper itself probably becomes unused; that needs checking before it is deleted.

Behaviourally nothing should change, and the existing expectations are the right pins: main-road values equal the plain evaluation, adjoints match the closed forms across all four lanes, derivatives from valueAndDerivative agree with the reference, and the unbound-operand case still treats the passive seven as a constant. The by-index test is the one that would catch a slot read after stop(), since it goes through the C entry points rather than the ADouble wrapper, so I want it to pass with the slots captured ahead of finalisation. Each kernel-running test in this file still begins with QIVO_REQUIRE_CPU(false), so the conversion leaves that guard alone.